When the pid file cannot be removed at shutdown, the failure should not pass unnoticed. Today a removal that fails, for example because the filesystem returns an I/O error, gives the operator no indication that the file is still on disk. The wanted outcome is a level-0 log line naming the pid file and the system's reason, so that a leftover file can be explained.

The existing tests cover writing the pid file and removing only the file that was written. They do not cover what `oxPidFile::remove` does when the unlink itself fails. Disk errors are hard to produce on demand, so I plan to run the write and remove inside a child traced by strace. strace fails every `unlinkat` with EIO, and that child reports through its exit code. `oxtest::SyscallTracer` wraps this. When strace is missing, the test skips instead of failing. Because the injection only touches unlinkat, the write step probably still works. Exit code 1 means the write went wrong, and exit code 2 means the log line was missing, so a failure shows which part broke.

The test checks for the exact message: `The pid file "<path>" cannot be removed: <strerror(EIO)>.` at level 0. It also checks that the file still exists afterwards, which confirms the injection really took effect. The test needs `<cstring>` for strerror and `<cerrno>` for EIO. The remove code itself probably has to check the unlink result and log errno with that wording. That still needs a look.